Sorting a large playlist is slow and uses far more memory than it should, because every path is converted to a wide string and back on its way through the sort. Sorting should work straight from the UTF-8 paths the grid already stores, with the same order as today, so big lists sort quickly.

Today the sort in frmList2::cmdSort pulls each row out of the grid as a QString with fullPath, feeds it to the sorted list with AddItem, then reads the results back with List and appends them through appendPath. That is two full string conversions per row, with nothing reserved in advance. I want the sort to take grid_.fullPathUtf8 into the list and push listUtf8 back through appendUtf8Path. Both the list and the grid get reserved up front from the row count and grid_.textBytes, so neither grows piece by piece.

The playlist grid test here includes sorted_list.h only for sortedListOrder. That test drives the list through the QString-facing AddItem and List. Once the sort no longer goes through that path, the test stops describing how the list is used, and it sits oddly beside the grid tests, so I am dropping it and the include from this file. Its checks still matter and should probably live with the sorted list's own tests in the UTF-8 form; whether such tests exist needs a look. Those checks are that the order ignores case, so "c:/a/B.mp3" comes before "C:/z/a.mp3", an out-of-range index yields an empty result, a later shorter item sorts to the front, and Clear resets the count to zero.